The cursor has several places that leave it past the end of the table: reloading after another process shortens the table, and going to a record beyond the end. Each place resets the cursor's state by hand. They should all produce the same past-end state, so they cannot drift apart when state fields are added or changed.

Right now loadRecord, when recordNumber_ is greater than table_.recordCount(), blanks the record. It then sets positioned_, deleted_, flagSettled_ and encryptedMark_ to false, and bufferValid_ and eof_ to true. GotoRecord's out-of-range branch sets the same fields in a different order, along with bof_. These two copies already have to match field for field, and nothing enforces that. I will put the shared reset into one member, standPastEnd, next to BlankRecord. Both sites will call it. GotoRecord keeps setting recordNumber_ and bof_ itself, because the shortened-table path in loadRecord does not touch bof_.

The rollback path in rollBackToFirstHeld follows the same idea: it can use the existing noteLoaded helper in place of deriving the flags inline, and then it no longer needs the dbf_format include. I still need to check that noteLoaded does exactly what the inline code did. Tests should pin down that both past-end routes give eof true, positioned false, deleted false, a blank buffer and a valid buffer.